The question variants reseed the shared random source from the clock before drawing, so tests and benchmarks cannot reproduce which variant or order comes out. Test code needs a way to pin the seed for a scope, with normal clock-seeded behaviour restored afterwards.

Right now RandomSource::Randomize always seeds engine_ from std::random_device XORed with QDateTime::currentMSecsSinceEpoch. Any routine that calls Randomize before drawing, such as the question variants, therefore gets a fresh, unpredictable sequence every time. Seeding the engine once from a test does not help, because the next Randomize call throws that seed away. The fix has to reach inside Randomize. I'll give RandomSource an optional fixedSeed_. While it is set, Randomize reseeds with it and skips the clock. That way every Randomize call restarts the same known sequence.

A scoped RAII guard, FixedRandomSeed, is a friend of RandomSource. It sets fixedSeed_ when it is constructed and restores it when it is destroyed. I would rather not expose a public setter that someone might forget to clear. The guard saves the previous value instead of resetting to empty, so nested guards unwind correctly. Copying is deleted so that a restore cannot happen twice. A test should pin down two things: two runs under the same seed give identical draws, and once the guard is gone Randomize goes back to clock seeding.